Conversions between wide strings and UTF-8 are written over and over across the code base. The UI layer calls its own ToUtf8/FromUtf8, and at least two test files each carry a private copy built on WideCharToMultiByte. These copies can drift apart and give different results for the same text. We want a single shared platform-level conversion, used by the renderer, window code, skin loader, paint manager and tests alike, so text is encoded the same way everywhere.

In the render file, AppendEscaped encodes a single character with ToUtf8. HtmlToMarkup uses it for the b/i/u tag names, and DrawText uses it for the font family and for the plain-text fallback. Elsewhere the code calls ui::ToUtf8 or ui::FromUtf8, and two test files define their own local ToUtf8 on top of WideCharToMultiByte. That gives several encoders with no guarantee they agree, and the layering is backwards: window, paint manager and dialog code depend on a UI-namespace helper for what is a platform concern. I'm putting one pair of functions, platform::WideToUtf8 and platform::Utf8ToWide, in platform/unicode_text.h. Every caller, tests included, switches to it and includes that header directly rather than getting the conversion indirectly. I'm not pointing everything at the existing ui:: helpers, because the tests and platform-side code should not need to pull in UI headers. That is also why the local test copies get deleted rather than kept.

Edge cases the shared functions have to cover: an empty string, which the old test copy handled with an early return; single characters, as AppendEscaped's default branch passes them; and characters outside the BMP, where wchar_t width matters. Whether the old ui:: helpers can go away still needs a look at the remaining callers. Tests should check round-trips of ASCII, accented and astral characters, plus empty input. The existing command-line splitting and document-path tests should still give the same UTF-8 answers.